The command-line tool can talk to transducers, calibrate them and turn records into PDF protocols. It has no way to manage the reference instruments those calibrations depend on. Today I cannot record a reference's serial number, certificate, calibration date, due date, expanded uncertainty and coverage factor, and I cannot list or inspect what is on file. I want a `refs` command that needs no port. `refs list` should show the register, `refs show NAME` should print one reference as JSON, and `refs add NAME` should enter a new one. Protocols can only be traced to a calibrated standard if this information lives somewhere the tool knows about.

The parser works from a fixed list of command words in kCommands. Portless decides which commands may run without --port, and today that is only ports and report. Options() ties each option to the commands it belongs to, and CheckBelonging presumably rejects an option used with any other command. CheckArguments then counts positionals. Restore and report take exactly one file, and every other command takes none. A refs command does not fit this model. It has its own subwords (list, show, add), and show and add also take a name, so the positional count varies with the subword.

I add refs to kCommands and to Portless, because a register of references is plain data and needs no device. I considered three top-level commands, such as refs-list, refs-show and refs-add. That would multiply the entries in kCommands, the help text and the belonging lists for no real gain. One word with subwords keeps the surface small. So CheckArguments returns true early for refs, and the refs runner validates its own words: the subcommand, whether a name is present, and no stray extras. The parser cannot know those rules without learning the subcommand grammar, and that grammar belongs to the runner.

The fields of a reference come in as options: --serial, --certificate, --calibrated, --due, --uncertainty and --k. Each is listed as belonging only to refs, so CheckBelonging should reject them on other commands. I store them in CliOptions as raw strings, with --k stored as coverage since k is a poor member name. Dates and the uncertainty expression are not parsed here. The uncertainty takes a share of the reading plus a constant in any pressure unit, and either term may appear alone, so parsing it needs the unit handling that lives elsewhere. The runner can report a bad value with the reference's context. I still need to check whether any existing option (port, for instance) is listed for every command but ports and would now also be accepted on refs. If so, refs should probably refuse it or ignore it sensibly.

Beyond this file, a new RunRefs goes into the runner header and the dispatch table, and CliOptions gains the six fields. The help description lists the three refs forms, and the command positional's help string names refs. The "<command> [FILE.json]" syntax hint is now a little loose for refs, but I leave it.

The edge cases sit mostly in the runner, but the parser shapes them. Because refs bypasses CheckArguments, a bare `refs` with no subword reaches RunRefs, and RunRefs must fail with a usage message, not crash on an empty argument list. The same applies to `refs show` without a name, to an unknown subword, and to `refs list extra`. Supplying --serial with list or show is accepted by the parser. The runner should reject it or ignore it, and I lean towards rejecting it so a typo does not pass silently.

Tests should check several things. `refs list` parses without --port. `refs add NAME` with every field fills serial, certificate, calibrated, due, uncertainty and coverage verbatim. --serial on a command like read fails the belonging check. Report and restore still demand exactly one file. The runner tests should cover the missing-subword and missing-name failures.